The C++ sources don't follow one consistent brace and include style. Function and constructor bodies put the opening brace on its own line, and Qt headers are grouped after project headers. Bring these files in line with the project's attached-brace formatting so diffs stay clean and reviews focus on substance.

In this file, the constructor frmAbout::frmAbout and the two static text helpers, versionText and disclaimerText, open their bodies on a separate line. Other UI files do the same: frmConnect, frmK3Simulator, frmMain, frmAppliedRF and PlaceholderWindow. A few of them also list Qt headers such as QCloseEvent, QSignalBlocker and QShortcut after the project headers. The cause is probably a formatter configuration that never got applied across the tree. So I want the formatter's output everywhere, not hand-edited braces here and there.

The change is purely layout. No statement, string or argument order changes. The wording of the version string and the disclaimer must stay byte-identical. Long initializer lists, like the one in frmK3Simulator, may wrap one member per line, and long calls may rewrap, but their order stays fixed. Includes regroup so system headers come first. That is only safe if no header depends on being included after another, so the build needs to confirm it. No new test is needed. The existing build and tests passing unchanged, plus a formatter check coming back clean, show that nothing changed except layout.